The URL dump test carries a leftover debugging assertion. It compares a prefix of the dump file against the expected text and prints the whole file when they differ. This duplicates the full-content check that follows it and clutters failure output. The test should keep only its real assertions.

In DumpsEveryLinkOfEveryChosenLocaleAndRestoresTheLocale, right after Run with the dump and custom-locale flags, one EXPECT_EQ compares kTwoLocaleDump + "" with the first kTwoLocaleDump.size() characters of the file, streaming the file contents on failure. It reads like a debugging aid. The next EXPECT_EQ already compares the whole file against kTwoLocaleDump. Any content mismatch also fails that full check, so the prefix line adds nothing except a second failure and a dump of text the full comparison already reports.

I'll remove only the prefix assertion. I'll keep the full-content check and the Events sequence check, which pins the laf/cust calls per locale in order ending with fr_FR, so the test still verifies both the dump contents and that the locale is restored. Related cleanup elsewhere in the test suite, like include ordering and a redundant crash expectation, probably belongs to the same tidy-up but needs nothing here.